The HTML rebuild should refuse a page once its parse runs past the time allowed, even when the page stays within every size and tag bound. Current tests leave it unclear whether the time stop alone does this, or whether the bounds or cancellation are doing the work. We want that pinned down: an ordinary large page is written when there is time and refused when there is none.

HtmlRebuild::rebuildUtf8 takes the page, a cancellation flag and a parse time. The existing parseIsLeftOnceCancelledOrPastItsTime flips the cancellation flag during a rebuild and checks that the result is empty. That covers cancellation well. It does not cleanly show that running out of time refuses a page the bounds would otherwise let through, and a page near a bound could be refused for another reason. I want one page that is plainly admissible, so the only thing that differs between rows is the time. I wrap 2000 copies of a small paragraph, one with a class and a bold child, in inBody. That should stay within the bounds while still asking the parser for thousands of blocks, so it can run long enough to notice the deadline. Both rows use an untouched std::atomic_bool, so cancellation plays no part.

The data rows are sixty seconds, which should be written, and zero, which should be refused. The zero row pins the edge I care most about: a parse time of zero means no time at all, not "unlimited". If the rebuild ever treats zero as "no limit", this row fails. The test only checks has_value(), not the output, because what the written page looks like is already covered by other tests. In the panel-body tests, markup bodies now probably go through the rebuild. Those expectations move from the raw C header to its rewritten form for HTML, and to a refusal for the XML types.